The IP-thermostat command catalogue (PovYilCommand.h, PovYilCommands.inc and their companions) sits in the ipstat directory, apart from the comm code that sends the commands and the model code that holds the value records. The catalogue and its companions should live where they are used, so the layout matches what the code does.

This file includes the catalogue header from ipstat/PovYilCommand.h. Its RecordFactories function expands the POVYIL_COMMAND X-macro over ipstat/PovYilCommands.inc, building a map from each command id to a lambda that constructs that id's record type. The catalogue header and the .inc are moving into comm, next to the controller and command-line code. The value headers it pulls in are moving into model, and CJovSettings moves from shell to platform. With those moves, every include of the old paths stops compiling. Here that means two places: the header include at the top and the X-macro include inside RecordFactories. The macro's parameter list does not change, so its body stays as it is.

I only repath the includes. A forwarding header left in ipstat would keep the old directory alive and hide stale users. Elsewhere, the controllers, agent, reply filing and tests need the same edits. ipstat/PovYilReplyFiling.h stays where it is here; whether it should move as well still needs a look. The doc comment in PovYilCommand.h still names ipstat/PovYilCommands.inc and probably wants updating. No behaviour changes, so a clean build is the test. The existing catalogue and agent tests, including the 209 + 16 sender count, should pass unchanged.